When an older work sheet is opened, an order row is enlarged only if the shape's glass grew on opening. That misses the case where the saved record was already sized to the curve's run while the row kept the box of the typed points, so the row stays too small for the cut outline. The result file already catches this case. Opening a work sheet should enlarge any row whose free curves' cut outgrows it, and name the glass it needs, by the same rule the result file uses.

Today BrimlightShapes_RecutCurves does two jobs. It recuts curves, and it also records GrownLength and GrownWidth from GrownOnOpening whenever that value exceeds kNarrowestCutMm. RecutCurvesOnOpening grows an order row only by those amounts. It adds them to p->Length and p->Width. Meanwhile LoadResultFile has its own inline test, an "outgrows" lambda. That test compares HeldSize of MaterialLength and MaterialWidth against the place and against the glass of the typed points, and it also accepts a grown record. A record saved at run size therefore has GrownOnOpening near zero, and the work sheet path never resizes its row, even though its cut is larger than the row.

I'll move the result file's test into one declared function. It takes the shape, the machine settings, and a place length and width. It returns whether the shape outgrows that place and fills `needs` with the larger of the place and the shape's glass in each direction. Both openers then share one rule, instead of the work sheet keeping an additive rule of its own. The work sheet loop then walks the shapes that have splines, rather than the recut list, and sets each matching row to `needs`. It takes the name from KindName, falling back to the Id.

With that done, the grown fields and the GrownOnOpening clause in RecutCurves go away. It returns only shapes with recut curves, so I'll update its comment to match. Shapes with no splines return false at once.

Tests should open a work sheet saved by the older version, one whose run-sized record sits on a points-sized row. The row should end up holding the cut. A re-saved sheet should come out as the same bytes. The result file should still name every piece that outgrows its place.